When the memory release review opens, keyboard focus can land on its list, which draws no focus indicator, and pressing Tab also stops on that list. A keyboard user then loses track of where they are. The review should open with focus on a control that visibly shows it. Tab should pass over the list and reach the per-row checkboxes, matching how the maintenance review sheets should behave.

The release review that opens from the memory page's release button (`releaseReview()`) probably gives initial focus to its scroll area or lets the list take a Tab stop. A `QAbstractScrollArea` here paints no focus of its own, so focus becomes invisible. The same problem probably affects the maintenance cache and uninstall sheets, which are handled together with this one. I would rather correct the focus policy and initial focus in the review widgets themselves than work around it in the pages. The widget code still needs a look to see where focus is set.

The test should publish two rows, click release, and wait for the review to be exposed. It then checks that the focused widget is inside the review and is not a scroll area. Next it walks a Tab round with `tabRound` from the shared main-window test support, capped at 20 steps. It asserts that no stop is a scroll area and that the checkbox for the "Big" row is among the stops, so the rows stay reachable. That requires including `MainWindowTestSupport.h` in this test file.